The system-services interface covers folders, settings, language, files and the clock, but it has no way to read an environment variable or to launch another program. Code that needs either, such as opening something in an external program, must go around the host layer. Both are wanted behind the same interface, with launches that never block the caller.

Today the System interface stops at file copy and delete. The POSIX implementation already has a private Variable helper for reading environment variables, but callers outside it cannot reach it. I'll add a public Environment call that returns "" for unset names, which is what PosixSystem can pass straight through to Variable. I'll also add StartProcess, which takes a program looked up in PATH plus an argument vector. It never goes through a shell, so callers don't have to quote anything.

On POSIX I'll double-fork so the launched program is reparented away from us and nobody has to reap it. The intermediate child is waited on right away. A close-on-exec pipe reports exec failure: if exec succeeds, the grandchild's write end closes and the read gets zero bytes. If exec fails, the grandchild writes errno. The read has to retry on EINTR. If pipe2 fails, the call returns false; if the first fork fails, it closes both pipe ends and returns false. Every other System implementation needs the two new overrides too. I still need to check which ones exist. Tests should pin down an unset variable returning "", a missing program returning false, and a real program returning true.